Images whose stream uses the JPXDecode filter come through the filter chain still JPEG 2000-encoded. Today the image code reads those bytes as raw samples and produces noise. Such images should be recognised and skipped with a clear reason, not rendered as garbage.

Right now TvxPDImage::Plan reads width and height, checks them, and goes on to treat the stream bytes as sample data. That is fine when the chain has decoded the data. JPEG 2000 data, though, are handed on as they are, so the compressed bytes get laid out as pixels. Nothing stops this: a stream with valid dimensions, a colour space and BitsPerComponent passes every check. The fix is to ask GetStreamKind() first. If it returns skJPX, Plan calls Skip("JPEG 2000 data") and returns false before it builds the layout. I'd rather reject the image early than try to guess sample sizes from the encoded length, because any output from those bytes would be wrong.

The test goes into HostileCases. It needs an otherwise valid 2×2 DeviceRGB 8-bit image with /Filter /JPXDecode and 12 data bytes, the exact size raw samples would have. That way only the filter can cause the rejection, and the case must fail rather than decode.